The elevation plugin's QLibrary is allocated and then dropped on the floor once its functions are resolved. Nothing records that the library is meant to stay loaded for the program's life, so it reads like a leak. The plugin handle should hold on to the library so this ownership is explicit.

Right now elevationPlugin() walks pluginPlaces() and skips any path that does not exist. For each one that does, it news a QLibrary and resolves gloamery_read_elevations and gloamery_free_elevations. If both resolve, it returns an ElevationPlugin holding only the two function pointers. Otherwise it deletes the library and tries the next place. On success the QLibrary pointer stays only in a local, so the one live object is unreachable. That is deliberate, since the functions must stay mapped, but it looks like a leak to readers and tools. The intent lives only in a trailing comment.

I'll add a QLibrary* field to ElevationPlugin, defaulting to nullptr, and fill it on success. The comment moves onto that field. Behaviour stays the same: the static is still built once, failure still deletes, and the default-constructed plugin still has all fields null. The field goes first, so the aggregate initialiser has to take library before read and release. I still need to check whether other code aggregate-initialises ElevationPlugin. No test really applies beyond the existing plugin loading still resolving.